A stored procedure has no tested way to run SQL as part of its caller's work. The call-level interface is meant to let a procedure connect with no database, user or password and land on the caller's own session and unit of work, but the test procedure library has nothing that does this. I want a procedure in that library that does, plus a test showing four things. Its SQL sees the caller's uncommitted rows. A failing statement inside it undoes only itself. Its work commits or rolls back with the caller. Its errors reach the caller's SQLCA.

The test procedure library holds small PROC entry points that work only on the SQLDAs they are handed. For example, Tampers fills a local buffer with 'Q' and points sqldata at it. None of them issues SQL, so nothing shows what happens when a procedure talks to the database from inside a call. The server side now has an in-server driver that runs each statement through a shim in its own subtransaction. That path needs a procedure that actually drives it.

I'll write the procedure against the ordinary CLI, included from rqlcli.h. It allocates an environment and a connection, then calls SQLConnect with null database, user and password, which is the form meant to reach the caller's session. I don't want it to open a real separate connection. That would hide the caller's uncommitted row and would commit on its own, and the point of the test is the opposite. The procedure does three things in turn:
- It prepares and executes an INSERT into SPROCROWS, binding the first input value as SQL_C_LONG.
- It runs an INSERT into a table that does not exist, and takes the native code from SQLError into output entry 2.
- It counts SPROCROWS and writes the count into entry 1, setting entry 1's indicator to 0 (entry 2's was set to 0 in the step before).

Errors need care. A small lambda reads SQLError and copies the results into the caller's sqlca. It uses the native code, or -1 if that is zero. It copies the five-byte state. It truncates the message to sizeof sqlerrmc, which is why I need <algorithm> for std::min, and stores the length in sqlerrml. The connect, prepare/bind/execute and count paths return through it. The missing-table statement is expected to fail, so I don't route it there. I only pull its native code, passing a null message buffer since I don't need the text.

The procedure also sets the first input indicator to -128. The test then checks that this change is seen by the caller after the call. That shows an input variable's indicator written by the procedure comes back.

The test carries the meaning. It creates SPROCROWS and commits. It then inserts 1 without committing, and calls the procedure with value 2. The expected outcomes are:
- The count is 2, so the procedure sees the caller's row as well as its own.
- The bad statement's code is -204, and the count still being 2 after it shows the failure undid only itself.
- A second connection still counts 0, because nothing is committed yet.
- After the caller rolls back, the count is 0, so the procedure's row went with it.
- A second call with 5, followed by the caller's commit, leaves the other connection summing to 5.

This depends on the in-server driver and shim doing one subtransaction per statement. If a failed statement aborted the whole unit, the -204 check would still pass but the count after it would not. I should still check that the shim returns SQLSTATE and the native code in a form SQLError reports as -204 for an unknown table. I should also check that the CLI really does pick the in-server driver when it is called with a null database name.